`korvan-cli import FILE` reads every file as plain JSON. A project file saved by the program itself (`.kvproj`) therefore cannot be imported, or is read differently from how the program reads it. Importing such a file should work and apply the same checks the program applies when it opens one. The help text should say that `.kvproj` files are accepted.

Right now cmdImport passes ctx.args[0] to readJsonFile without looking at the file type. It then requires a "project" object in the result and otherwise exits with 2. The program's own project files probably have their own reading and checking path, so raw JSON parsing is the wrong way to handle them. The fix is to reuse the program's project-file reader, readProjectFile from exchange/projectfile.h. Writing a second parser inside the CLI would let the two drift apart. I pick the reader by extension: the name must be longer than 7 characters and end in ".kvproj". The comparison is case-sensitive, so a name like ".KVPROJ" still goes through the JSON path. A bare ".kvproj" with nothing before it also fails the length test and goes to the JSON path.

I assume readProjectFile returns a json shaped like an export and throws on a bad file the way readJsonFile does. That needs checking, because the check for "project" that follows relies on it. The help line for import also gets the new wording. A test should import a saved .kvproj and confirm a key is printed. It should also confirm that a .json export still imports, and that a damaged .kvproj is refused.